External library calls are out of step with the interpreter's reworked variable model. Passing a record element such as `recs[2]` to a library should lay out that element, not whatever the variable last pointed at. A record with a member that has no storage yet should not be read from or written back. A pointer argument that refers to a script variable should hand the library that element's real address. A pointer the library returns should come back as a plain address word. Until these hold, calls that mix records, arrays and pointers pass wrong data or touch memory they should not.

Today the foreign-call code reads the old, overloaded variable fields. `PackedRecord::pack` takes a `Variable` and loads the record head from `record.data`. It clamps `record.extra` to get the packing. Array members are stored through `m.base` and plain members are copied from `m.data`. The call path reads the expected argument count from `function->stride`, the return type from `function->extra` and the alias from `function->data`. Pointer results go through `setPointerResult` with the raw bytes and a null target. Elsewhere the interpreter now keeps one `storage` block per variable with named fields (`textStride`, `packing`, `parameterCount`, `returnType`). `resolveVariable` and selection now give a `Place`, an element address paired with its variable, in place of a cursor on the variable. This file has to follow.

The main fault is record arguments. With cursors gone, a variable alone no longer says which element was selected, so packing from `*a.variable` cannot find `recs[2]`. I switch `pack` to take `a.place`, read the head from `record.address` and take the packing from `record->packing`. That is the same place the assignment code now uses when it copies one element into another. I keep the `a.variable` check in the `kTypeUser` case, since a record argument still has to come from a variable.

Pointers change meaning too. A pointer variable no longer carries a `target`, so `writeBack` stops clearing one, and `storeResult` passes the returned pointer as a 64-bit word. For arguments I split `kTypePointer` from `kTypeMemory`. If `referencedPlace(in, a.handle)` resolves, the library gets that element's address. Otherwise the stored word goes through unchanged, as with an address an earlier call returned. Passing the word alone would probably give the library a handle rather than an address whenever the pointer names a script variable. Both cases still demand that the parameter type match the argument type.

Edge cases. A member with null `storage` is now skipped when packing, which leaves zero bytes there, and skipped again on write-back. Before, `memcpy` would have run on a null pointer. Array members still pack as their storage address and are never written back. A memory-block member whose word changed under the call still has its recorded size reset to 0, so it is not trusted later. The `textArgument` check for text that lies inside `systemString` now compares against `result->storage` over `result->count` bytes. The alias test keeps its rule: storage present, at least `kAliasCapacity` bytes, and a non-empty first character.

Other places need matching work. `numberArgument` passes `a.variable->storage` for bracketed array parameters. `resolveVariable(...).variable` gives the function record. `returnTypeOf(function->returnType)` and `storeResult(..., function->returnType, ...)` replace the `extra` reads. `setPointerResult` has to accept a word instead of bytes plus a target, and that still needs a look. So do the places that build `ArgValue` and fill `place` and `handle` for each argument kind.

A test should call a library with `recs[2]` and check that element 2's fields arrive and that changes the library makes come back to element 2 only. Other tests: a record with an unallocated member passes without a crash and that member stays untouched. A pointer to a script variable arrives as that element's address. A returned pointer can be passed to a second call. A wrong argument count against a declared `parameterCount` still fails with the wrong-count error.